The two steady-block walks in the distance-field sweeps, the two-pass sweep and the draft sweep, are near copies of each other. Each has its own carried state, its own settled-block skip and its own store, so any fix to one has to be repeated by hand in the other. Separately, the field benchmark derives its "settled" threshold by plain-casting the double to float, while the renderer rounds it up. The benchmark can therefore skip cells the render would not. I want one shared walk with identical results, and one shared way to compute the threshold.

Today `sweepSteadySteps` and `draftSteadySteps` each set up four carried `RunCells` from `visited` and `beforeAt` at `from - 1`, `from - 2` and `from - 3`. Each then loops in blocks of `kLanes` while `t + kLanes <= to`. Inside the loop it loads the block and asks `settledBlock` whether it can be left. If so it resets the carries to far with `farCells` and moves on. Otherwise it turns the block, updates each cell from its carries, shifts the carries along and stores. The names differ (`past`/`above`/`ahead` against `belowLeft`/`below`/`belowNext`), but the roles are the same: the row before's cell one behind, level with, and one ahead of the next visited cell, plus the cell just left behind. Only the per-cell formula really differs. The draft never uses the ahead cell as a candidate, yet it still carries it and still feeds it to the settled check.

I'll name those four roles once, in a small struct. The loop moves into a single template that takes `visited`, `beforeRun` and a `step(v, carried, g)` callable, and each pass keeps only its arithmetic as a lambda. Passing the whole carried state to the step, rather than four vectors, keeps the call sites short and lets the draft simply ignore `previousAhead`. An alternative would be to template on a pass tag and branch inside. The lambda is simpler, and it inlines under `HWY_INLINE` just as the old bodies did. The two-pass step keeps its ordering, with the early candidates taken from `previousBehind` and `previousLevel` and only `previousAhead` and `behind` on the dependency chain. Changing the order of the `lowerOf` operands in `settledBlock` doesn't matter, because it only takes a minimum.

`settledBlock` used to test `GetLane(settled) < kFieldFar` on every block. I'll lift that test to a scalar `maySettle` computed once before the loop. NaN and infinity both fail the `<`, so they still settle nothing and every block is walked, which is the same meaning as before. Resetting all four carries to far after a skipped block stays as it was. Far lies above `settled` and no lower than the true candidates, so the next block's check and values remain sound. The tail past the last whole block is still returned as `t` for the caller to finish.

The threshold itself lives on the processor as a member that rounds `settledFieldValue` up to the next float. The benchmark instead does a bare `static_cast<float>`, which can round down and let a cell the pixels depend on count as settled. I'll move the rounding into the header beside `settledFieldValue` as a free function taking quality, width and lowest seed, and drop the member and its includes. The processor and the benchmark then call the same thing. The early NaN return isn't needed. Casting NaN to float gives NaN, and the `<` comparison against the double is false, so NaN passes through untouched.

Other callers of the old member probably don't exist beyond the build path, but I still need to grep for any. `<limits>` has to be included in the header now, since it uses `numeric_limits`. `<cmath>` is already there.

Tests should pin down that both sweeps give bit-identical fields before and after, for several `kGroups`, both directions of `kDir`, and widths whose step counts leave a partial last block. They should also cover a NaN threshold and an infinite one, where nothing is skipped, and a finite one, where skipped blocks keep their stored values. For the threshold helper, a case where the double isn't exactly representable should come back strictly at or above it, and NaN in should give NaN out.